Publishing is slower than it needs to be on larger item directories. The brief pages are made only after all the detail pages, and the output directory gets listed again even though the run's lock has just listed it. I want the brief pages made alongside the detail pages when threads are in use, and the lock's listing reused.

Using threads must not change how a run ends. Whether the run finishes, a detail page fails, a brief page fails, or the user cancels from the progress callback, a threaded run must match a one-thread run exactly:
- the same debug lines,
- the same error text, naming the page that failed,
- the same files left in the output directory,
- no pages put in place when the run stops.

Today CreatePages probably makes the brief (itms) pages after the detail (itm) pages have all been made. Read-ahead threads only help with loading items. The existing test AFailedPageStopsTheDebugLinesOfLaterPages pins the one-thread contract: a page that fails stops the debug lines of later pages, as if each page were written before the next one is started. If brief pages run on another thread beside the detail pages, that contract and the all-or-nothing placing of pages are at risk. So the test I write has to compare the two modes directly instead of restating the expected outcome for each one.

My plan is to let the brief-page work write into the same file set as the detail pages. Everything then goes in place together, or nothing does. PageFile gets a small accessor for the set it writes into, so the second worker can join that set instead of placing files one by one. I lean this way rather than giving the brief pages their own set, because two sets could commit separately: one kind of page could land while the other failed.

Cancellation is the delicate case. The progress callback may throw an exception of any type, and that exception has to reach the caller unchanged. The worker must be joined first, and its half-written pages dropped. Otherwise a threaded run could leave temporary files behind or finish after the caller has already returned.

Debug-line order matters too. When a brief page fails, every detail page has already been made, so all three "ID NOT FOUND" lines should still appear. When a detail page fails, the lines stop at SHIELD, as they do now. When the run is cancelled before any page is made, there are no lines at all.

The test adds eleven items so the run is large enough for threads to kick in. Three of them have fire damage, so their detail pages leave a debug line. For each case the test runs once with read-ahead off and once with it on, then resets the mode to auto. It clears every non-item file from the output directory between runs. To make one page fail, it creates a directory at that page's path. The test then checks:
- the debug lines for each case;
- that the error text names the blocked path;
- that itm2Axe.htm exists only for the whole run with no cancel;
- that the outcome string, with the sorted file listing appended, is identical across the two modes.

That last comparison catches stray temporary files and any difference in the file count.

Separately, LockPool already lists the pool while it looks for stale temporary files. It can hand that listing on, minus the files it removed, and PublishContext can carry a pointer to it. The scan then takes the listing only when it belongs to the directory being scanned, and still lists subdirectories as usual. That needs its own tests in the lock and scan suites. The call sites that fill the new context field and pass the listing through the duplicate check still need a look. I also want to lower the page spill threshold to 64 KiB, since more pages are now in memory at once.